The circulation and local-lift plot only knows two layouts: the span axis at the bottom of the band, or at the top when the circulation's largest magnitude is negative. Curves that cross zero, such as a washed-out wing whose tips carry negative lift, therefore lose one side to clipping. The same plot logic is also copied between the LLT and ETL paint code. The twist plot is fixed at 20 pixels per degree, so large twists run off its handle rows. The axis should sit where both curves fit, both solvers should draw the same plot, and the twist scale should adapt to the angles. While an angle is being dragged, the scale should be able to stay held.

Today the local `CirculationLift` scales gamma and ca separately with `ScaleOfCurve` and chooses the axis from gamma alone. It sits at 0 normally and at -80 when `g.below` is set. Each curve is stretched so that its largest magnitude fills 80 pixels, and the result is clipped to the box from -90 to 15. When a curve has values on both sides of zero, the side opposite its largest magnitude falls outside the band and is cut. The ETL file has an almost identical copy. It differs only in detail: it formats gamma with four decimals and drops to three when the canvas edge leaves no room, it takes the label x from a caller, and it skips a curve whose maximum is zero or not finite.

I want one shared routine that both files call. It would pick the axis row by looking at both curves' positive and negative extents, giving up ticks above the axis and the rest of the four below. It keeps the row that fills the band best while fitting both curves. A fully positive pair still gets the axis at the bottom (up = 4 gives axis 0), a fully negative pair gets it at -80, and mixed curves get a row in between. That is better than patching the two-way switch in each file. The switch cannot express mixed signs, and fixing it twice would let the copies drift further apart. The LLT callers pass a default label style, `{}`. I still need to check that this default gives the "%2.3f"/"%2.2f" labels and the fmin(-33, …) placement the LLT plot used, while ETL supplies its own. I also need to check that `s.y`, `s.gamma` and `s.ca` bind to the `std::vector<double>` parameters.

Several edge cases need care. Non-finite samples must be skipped rather than poison the extents. A side that stays within a pixel of the axis at full band should not claim room of its own, or a near-zero ripple would push the axis off the bottom. A curve with no values is ignored, and if both are empty the axis defaults to the bottom, like a wing without lift in the old ETL code. Ties go to the row with more ticks above, because the loop counts down from four and only a strictly better fill replaces the current choice.

For the twist plot, `PaintTwistPlot` and `PaintTwistHandles` both hard-code 20 pixels per degree, through the yB/yC/yD formulas and through `LltTwistMarkRow`. I'll add a `step` parameter. A positive finite value is used as given, and anything else falls back to `LltTwistStep` over the three relative angles. The resulting step then feeds the curve rows, `LltTwistMarkRow`, and `AddTwistAngleLabels` through `TwistFrame`. The plot and the handle overlay must resolve the step identically, or the handles would sit off the drawn curve. That is why both use the same small helper. A caller that holds the step while dragging may push an angle past the handle rows, so the mark must clamp to their edge, where it can still be grabbed.

Other code has to follow. The wx wrappers `DrawTwistPlot` and `DrawTwistHandles` gain the step and forward it. Their callers in the dialogs probably need to decide when to hold a step and when to pass something non-positive to get the automatic one. `LltTwistMarkRow` and `AddTwistAngleLabels` need the new step argument wherever they are declared. The ETL file drops its copy and includes the shared header.

Tests should pin down several things. For the axis choice: all-positive curves give axis 0 and all-negative give -80. Mixed-sign curves give an interior row with neither side clipped, empty curves give 0, a sub-pixel side is ignored, and NaN samples are tolerated. For the twist plot: a given positive step is honoured, while NaN, zero or a negative value fall back to the computed step. The rows should equal -20 times the angle over the step, and the plot and handles should agree.